Four places build the same "weights" labelled remover by hand. The defaults, the strategy's "weights of tiles" road, and two tiling tests each restate its label, its call to the LP weights technique, and its full share of the time. Any change to the remover has to be made in all of them. One shared definition is wanted, so the tests prove exactly what the strategy runs.

Today DefaultLabelledRemovers pushes a LabelledRemover labelled "weights" that wraps LpWeights with share 1.0. The tile-weights step in StrongRoads builds the same thing inline. So do the tiling test and the CPF certification test for aabb->abab. If the label or share drifts in one copy, the tests no longer certify what the strategy actually does. I'll put a single factory next to DefaultLabelledRemovers, declared in its header and documented as the first default and the lone remover for weights of tiles. The defaults, the road and both tests will use it. Once nothing in the CPF test file calls LpWeights directly, that file can drop its lp_weights include. The tiling test still calls LpWeights itself, so its include probably stays.

While in LpWeights, I'm moving the Expired check before the time limit is computed. Something may wait at that point, and millisLeft should read the clock afterwards. The existing tests for aabb->abab should still pass unchanged. That includes CERTIFIED from the certifier, which pins the shared remover's behaviour.